Every database that has ever had an adjusting run leaves a lock file behind in the system's lock folder, and these files pile up. The lock file should be removed when an adjusting run finishes normally. One run at a time per database must still hold, even when another run is waiting on the file.

Today the AdjusterLock constructor opens the lock file once and loops on a non-blocking flock, asking keepWaiting every 100 ms. The destructor only closes the descriptor, so the file stays forever. I want the destructor to unlink the file while it still holds the lock, before it closes, and I keep the path in a member for that. The catch is that a run already blocked on the old file may win the flock on a file that no longer has a name. A third run could then create a fresh file and lock it as well, and there would be two holders. Removing the file from a separate cleanup step instead of the holder would run into the same race.

So after taking the flock, I compare the held descriptor with what the path names now, using fstat and lstat on device and inode. If they differ, I close the descriptor and open the file again inside the loop. The Descriptor guard then has to start at -1. In a shared folder, unlink probably fails for another user's file, which simply stays there, empty. A crashed holder still leaves its file, and the next run takes that file over. The tests should check that no file remains once all holders are gone. The permissions test has to keep the lock alive while it checks the mode, because the file vanishes when the lock is released.